The shared test helper for sending mouse events to a widget can only press, drag and release with the left button. One test needs a right-button drag, so it carries its own near-identical copy of the helper. Tests should be able to choose the button from the shared helper.

Today sendMouse always builds a QMouseEvent with Qt::LeftButton as the button. It marks the left button as held for a press or move and holds nothing on release. The chartQDrag test needs a right-button drag, so its file defines a private sendButtonMouse that repeats the same body with the button as a parameter. That copy will drift from the shared one. The right fix is to make the button a parameter of the shared helper and delete the local copy.

I give the parameter a default of Qt::LeftButton in the header declaration, so every existing left-button caller compiles and behaves as before. That avoids adding a second function or overload. The held set becomes the chosen button, converted to Qt::MouseButtons, except on release. I also reword the header comment so it no longer says left-button. chartQDrag then calls sendMouse with Qt::RightButton. Its existing checks on SelectIndex and the device values should pin down that the right-button path still works. The other callers probably need a look to confirm they still build.